When a Send stops partway through the table, the tool does not say clearly what the device now holds. A device lost mid-run to a disconnect reports only why it failed, both in its JSON "message" and in the summary table. An interrupted Send says the rows up to some point are "written" and "the rest empty". That overstates what is known: a block may have gone out without its read-back confirming it. The wanted outcome is one sentence, given wherever the failure is reported, that separates three groups of rows. Rows confirmed written, the one row that may be written, and rows not written. Users can then judge the device's state and know to send again.

Today a lost device's JSON message carries only the reason, for example "Error sending to QZ4VELD. device … was disconnected". The summary row reads "FATAL ERROR (reason)". The sentence about a lost or interrupted device's table appears only as a status line, and it reads "rows 0 to N written, the rest empty". The cause is that a row counts as written as soon as its block goes out. If the line drops between the block and its read-back, that row is really unknown. So the sentence has to tell confirmed rows apart from a "may be written" row, and it must not call the later rows empty when it only knows they were not written.

I want the sentence to reach every consumer without adding a new JSON key, so I append it to the message as a second line after a newline. The summary then takes the first line as the reason in parentheses and puts ": " and the sentence after it. `resultText` no longer needs the command, because an interrupted run can use the same sentence and fall back to "the device is unchanged" when there is nothing to say. The console's message box prints a message of several lines one line at a time, so the newline does not garble the terminal output. The edge cases are a drop after only the length went out, a drop after a block but before its read-back, and a drop after a read-back.

In this test, the device lost after block 3 went out has to show "rows 0 to 2 written, row 3 may be written, the rows after 3 not written". That sentence must appear exactly in the JSON message after the reason and in the summary line after "): ". For the interrupted run, the last line of output may now stop one row earlier and may include the "row N may be written" clause, so the regex has to accept both forms.